Two test fixtures each carry their own private copy of the helper that reads a Targa file back as RGBA bytes. One copy takes a filesystem path and the other takes a string. One shared version should serve every outputs test, so the copies cannot drift apart.

Today two test classes each define a static readTarga. Both load the file with zolt::host::TargaFile::Load and flag a load failure with EXPECT_TRUE, returning empty in that case. Otherwise they fill a width × height × 4 buffer row by row through GetLine with PixelType::RGBA8. The bodies are the same except that one takes fs::path and calls .string(). OutputsFixture already holds the shared pixel helper, pixels, so readTarga belongs beside it as a static member.

I'll take a std::string, because that is what Load takes. The fs::path caller probably needs to pass path.string() or rely on conversion, and that call site still needs a look. OutputsFixture.cpp needs the TargaFile.h include. The header comment should say that a read failure gives an empty vector and a test failure. Keeping EXPECT_TRUE rather than ASSERT keeps the helper usable from a value-returning function. The existing bake and targa tests already compare these bytes, so they pin down the behaviour: rows top first, four bytes per pixel, and an empty result with a failure on a missing file.